In RunWindow, every round copies the randomly picked entry out of the argument list into a new QString, though the entry is only read. This is a small, needless cost, and static analysis probably flags it. The entry should be used where it already lives.

Each round, RunWindow picks one of the arguments after the first two with random.bounded and stores it in a const QString named chosen. After that, chosen is only read. Its first section before the '|' is split on '/' to get path. The section after it becomes model via toInt. So the copy buys nothing. With QString's implicit sharing it is only a reference-count bump, but it is still wasted work, and checkers that flag unneeded copies will probably warn about it.

I'll change chosen to a const reference into arguments. arguments is a const QStringList& parameter and isn't touched inside the loop, so the reference stays valid for the whole round. The index stays in range as long as arguments has more than two entries, and that check is unchanged. Behaviour doesn't change, so no new test is needed. Existing runs should give the same outcomes.